The benchmark's "cpu_share" counter gives a meaningless figure. It should report seconds of processing time per second of rendered audio, the inverse of the "realtime_x" counter beside it, so readers can see how much of real time a scenario uses.

In renderScenario the counter is built from 1.0 / (audioSeconds × iterations) with kIsRate | kInvert. The benchmark library divides a rate counter by the elapsed time and then takes the reciprocal when kInvert is set. Because the value I pass in is already a reciprocal, those two steps give audio seconds × iterations × elapsed time. That grows with the run's length instead of giving a ratio, and it is not the inverse of realtime_x.

The fix is to pass the same raw quantity that realtime_x uses, audioSeconds × iterations, and keep both flags. The library then divides by time and inverts, which yields elapsed time per audio second. I keep it as a library-computed counter rather than working out time by hand, because then it uses the same timing as realtime_x and the two stay exact inverses. I'll add a short comment stating the units. A quick check is that realtime_x × cpu_share comes out at 1 for any scenario.